The step 4 wizard tests each keep their own copy of the same helper, which reads a project's table links as sorted "TARGET|SOURCE" strings. Two test files define it identically. Keep one shared version that every step 4 test can use, so the copies cannot drift apart.

Two step 4 test files each define ligacoesOrdenadas in an anonymous namespace with the same body. It queries VESK_CONVERSAO_TABELAS for VESK_CONVERSAO_TABELA_DESTINO and VESK_CONVERSAO_TABELA_ORIGEM for p.projeto, trims both, joins them with '|', and sorts the list. That is a duplicate of something the shared helper header already comes close to: its ligacoesDoProjeto walks the same data. The right home is next to it, so I'm putting the function there and marking it inline, since the header is included by several translation units. Then I delete the local copies, which also stops each file from defining its own version. The same refactor moves the duplicated conversion-thread setup into a shared run helper, ExecutarLigacoesNaThread, so those files lose their thread and clone includes.

I'll check whether any other step 4 test still has a local ligacoesOrdenadas. A leftover copy in an anonymous namespace next to the new inline one would probably make calls ambiguous. There is no new behaviour here, so the existing tests that compare against lists like kLigacoesFirebird should pass unchanged. Those comparisons, with quoted targets like "\"order\"|order", are what pin down that the output order and format stayed the same.